When exporting the cable schedule to CSV, the save dialog proposes its own folder and file name, worked out inside the schedule window. The screenshot and PDF report exports propose theirs through a shared rule. The CSV export should propose its location the same way, so every export behaves alike and the schedule window stops working out project paths itself.

Today `CableScheduleWindow::exportCsv` reads `m_model.ProjektDatei` itself. When the project has a file, it proposes that path without its extension plus " cables". Otherwise it proposes "Cable schedule" in `GetSpecialFolder()`. This duplicates, and probably drifts from, the folder-and-name rule the main window's file requests apply to screenshots and PDF reports through `ExportRequest`. It also pulls project-file and screenshot headers into a dialog that should only show and export the schedule. I don't want the window to call the app-level helpers directly, because the dialogs layer should not depend on app code.

So the window will take a callable that yields a `FileRequest`, and the main window will wire it to a new `ScheduleCsvRequest(m_model)`. The header needs the full `FileRequest` type now, so the forward declaration of `Prompter` gives way to including its header. The window still sets `save`, the title, the filters and `defaultSuffix` itself, overriding whatever the callable returns. If no callable is set, the request simply carries no proposed folder or name. A test should pin down that the prompter receives the supplied directory and proposed name, together with the window's own title, filters and suffix.